The Win32 error-code constants in this header (kSuccess through kNoMoreItems) have their trailing comments padded to a wide column that matches nothing around them. This block is out of step with the project's formatting and produces noise whenever the file is reformatted. The block should follow the standard layout, with no change to any name or value.

Right now the error-code block lines up its trailing comments at a wide fixed column, using padding far beyond what the longest declaration needs. kInvalidHandle is the longest name, so the comments only need to line up one space past that line. The formatter probably aligns consecutive trailing comments to the minimum column, and the current padding does not match. So every format pass rewrites the block and leaves unrelated churn in reviews. I'm shrinking the padding so kInvalidHandle's comment sits one space after its semicolon and the other comments align with it.

Pulling the comments above each constant would be another option, but keeping them inline as the Win32 macro names is how the rest of the header reads. Only whitespace moves here. The names, the long type, the values (0, 2, 3, 5, 6, 112, 234, 259) and the comment text all stay the same, so nothing that uses these constants needs to change. The registry-type constants below may also need a look for the same kind of drift. No behavioural test applies. The real check is that running the formatter over the file afterwards produces no further changes to this block.